The JSON report that klvpkg prints for a package carries only what the product's reader extracts: the images, identifiers and the "problem" field. Commands that know more about a package, such as digest or signature status, have no way to add that to the same report. They need a way to do it without breaking the existing layout that scripts already parse.

Today PackageJson builds an ordered_json report from the parsed FWPackage and the raw bytes. That covers the images with length and sha256, plus a "problem" that is null or holds {"reason", "offset"}. It then dumps the report with indent 2 and a trailing newline. The report has no hook for anything the reader does not know. With digests and signing coming into the tool, inspect probably wants to report integrity status alongside this data.

Rather than teaching the report module about integrity, I'm adding an `extra` parameter of type ordered_json that defaults to an empty object. Each of its items is copied into the report after the reader's own keys. Existing callers stay source-compatible, and key order stays stable for scripts. The header now needs nlohmann/json.hpp for the default argument. If an extra key collides with a reader key, it overwrites that key's value in place. A test should check that the default output is unchanged and that extra keys come last in the order given.